Two benchmark programs each keep their own copy of the phase timer, and the copies have already drifted apart: only one prints the final peak memory when it finishes. The timer should live once, in the shared benchmark header next to the user port and the demo firm profile. Every benchmark should then report phase times and peak memory in the same way.

Right now one benchmark defines a `Phases` class in its anonymous namespace that prints, for each `Mark`, the time since the previous mark and the peak resident size from `getrusage`'s `ru_maxrss` divided by 1024. The other benchmark has the same class plus a destructor that prints a closing "peak memory" line. Both repeat the getrusage call and the steady_clock alias. I'm moving one class into the `kxbench` namespace of the shared header, and the two local classes become `using kxbench::Phases;`. I'm keeping the destructor, so the benchmark that lacked it now also prints the final peak line. That is wanted, because it makes the output uniform.

I'm folding the rusage read into a private static `PeakMb` helper, so the conversion lives in one place. The `Clock` alias becomes a private member rather than sitting at namespace scope. The header now needs `<sys/resource.h>`, `<chrono>` and `<cstdio>`. I should check that neither benchmark still uses its own `Clock` alias elsewhere. The includes it no longer needs may be worth trimming.